The sources are formatted by hand and it shows. Line lengths vary and some lines run very long. Include order is not alphabetical: in the data-file code, "calcolo/numbers.h" sits between "immissione.h" and "sistema.h". Ternaries, wrapped conditions and trailing comments are laid out differently from file to file. Every edit invites whitespace churn in review. I want the whole tree to follow one automatic formatting style, applied everywhere at once, so later changes carry only real content. Hand-aligned tables should stay readable, and program behaviour must not change at all.

In the data-file reader and writer, the code already works: `readBytes` builds its "not a data file" and "cannot open/read" messages, and `writeBytes` picks a `motivo` from the failing phase and errno. What is wrong is the layout. Some lines run well past a sensible width: the `descriviErrore` ternary, the long `if` on `Scrittura::Apertura` with `EACCES`/`EPERM`, and the "impossibile sostituire" message. Ternaries are aligned under the assignment in one place and under the condition in another. The includes are almost sorted but not quite. Nothing enforces a style, so each author's editor decides.

I want one formatter configuration and the whole tree run through it, not hand-fixing these spots. Fixing by hand would drift again at the next edit. A tool gives a mechanical check and a single reformatting pass. That pass touches many files: test code, views, models and headers. The formatter decides the rest: one-line inline functions like `filtro()` go onto several lines, trailing member comments are aligned, a short constructor initializer joins its signature, and binary operators end the line instead of starting it. I accept its choices even where the result is slightly awkward. One example is the "la cartella non è scrivibile" literal, which now wraps inside `QStringLiteral(` so its trailing comment still fits. The message text itself does not change.

The edge cases are the hand-aligned tables. The `grandezze` lists of `scheda::Grandezza` and the `QTest::newRow` rows read best in columns, and the formatter would reflow them. I fence those with `// clang-format off` / `on` rather than bending the global style around them. Small arrays such as the `verifica::Ciclo` initializer I let it realign. The stray double blank line in the GUI test goes as well. Include sorting moves "calcolo/numbers.h" to the top of the group. That is safe only if no header relies on an earlier include. It probably does not, but the build will confirm it.

Nothing should behave differently. Every string literal, condition and argument has to stay byte-for-byte the same apart from whitespace and line breaks. So the proof is that the project still builds and the existing unit and GUI tests pass unchanged. The error messages for folders, non-data files, EIO on read and write, and a failed replace should come out exactly as before. Running the formatter a second time must leave the tree untouched. That idempotence is what a style check should enforce from now on.